After `tagwell options` changes settings, it only prints "options stored". Users cannot see what was actually saved, and the dialog's OK can quietly store something other than what they gave. A proxy flag stays off when there is no proxy address, a bad code page becomes 0, and surrounding blanks are trimmed. The code page note also says the value is never saved, which is no longer true. A `--template` file that is not a usable list template is accepted anyway. Show what changed and why any value differs, and refuse an unusable template before changing anything.

Today, `Work` applies each `--set` request, presses `Button_OK` when there are changes, and prints a bare "tagwell: options stored". The user never sees what the dialog's `OkClick` stored. That matters because `OkClick` rewrites several inputs. It trims the proxy text, and it stores `WEB_ProxyUse` as true only when the box is checked and the trimmed proxy is non-empty. It also turns the code page text into a number through `CodePageFromText`. Setting `TextBox_CodePage` in `Apply` prints a note that the code page "holds for this run only; it is never saved". `OkClick` now writes `GENERAL_CodePage` as well, so that note is wrong and has to go.

I will report from the stored settings themselves, not from what the dialog showed before OK. Before applying anything, I copy the dialog as `before`. After OK, I build a fresh `OptionsDialog` and call `Initialize`, so it shows exactly what the next opening would show. I then walk its controls and list every one whose value differs from `before`. Comparing the entered dialog with `before` would repeat the user's own input and hide whatever OK altered, which is the point of the report. Only value-holding kinds count: check boxes, text boxes, drop-downs, spin buttons, pages, and the label `lbl_CustomTemplateForRead`, which shows the template path. For that label I compare the caption and print the name "custom template". Other controls use `shortName`, or `name` when there is none. If nothing differs, I say "no value changed", so a set to the current value does not look as if it failed.

For the values themselves I reuse the listing's formatting. The other file moves that formatting into `ControlValueText`, so the password mask stays the same: a fixed "********" that does not reveal the length. For each `--set`, I compare the control in the entered dialog with the stored one. If they differ, I print a note naming the stored value and a reason. The known reasons are proxy use without an address, a code page outside 1 to 65535 becoming 0, an empty separator falling back to the default, and trimmed blanks in the proxy address and user name. Any other control gets a generic reason.

The code page also needs its own warning. A stored number can be in range but unusable, because it is not installed or does not keep ASCII as it is. `QualifiesForTagText` checks exactly that. When `State().codePage` is non-zero and fails the check, I say that commands fall back to the locale's default and give the ANSI page number if `SystemCodePages` knows it.

For `--template`, the present code only checks that the path is a file before it sets `openFileAnswer`. A workbook without the `kzr_Header` and named columns is accepted, and the problem only shows later at Read. Since `CheckListTemplate` now opens a copy the way a Read does, I call it in `RunOptions` before anything is applied. It is wrapped so that each failure (unreadable, not a workbook, no list sheet) gets its own message ending in "nothing was changed", with an exit code of `kExitUsage`. Only a spreadsheet host has templates, so on other hosts the check passes and the dialog's disabled button decides. I should still confirm that `CheckListTemplate` leaves no workbook open or sheet bound on the success path too.

Tests should pin down several cases. Setting the proxy flag without an address should print the stored False and the proxy reason. A code page of "abc" should report 0 with its reason, and a plausible but non-qualifying number should give the fallback note. Re-setting a current value should give "no value changed". A password change should print only the mask. A template without a list sheet should fail with exit usage and leave the settings untouched.